The test count always goes back to the database, even though a full load already reads every stored test and the cache tracks this program's own adds and deletes. The count should come from the loaded data. It must still include stored tests that belong to no loaded person, and it must stay correct after adds, deletes and person removals made here.

Today `CountTests` simply forwards to `testCtrl_.CountTests()`, a separate query on every call. Meanwhile `LoadAllTests` already walks the whole tests table once to fill `tests_`. The cache alone is not enough, though, because rows whose PersonID matches no loaded person are skipped and never cached. So I have the controller's `LoadAllTests` report how many rows it read in total through a new out parameter, and only on success. The manager then keeps the difference between that total and what it cached, `otherTests_`. `CountTests` adds that to a fresh sum over `tests_`, so this program's own changes are reflected automatically. I prefer this over keeping a running counter next to every add and delete path, because those paths already keep `tests_` current.

If the full load fails, there is no trustworthy split, so `otherTests_` stays an empty optional and `CountTests` falls back to the database query. `LoadAllTests` clears it before trying, and `Reload` clears it along with the caches. Changes made by other programs only show up after the next reload, and I note that next to `CountTests`. The header needs the optional member, a `CachedTests` helper and the new `LoadAllTests` signature. A test should add tests and delete one, then remove the person. Through all of that it should check that a test with an unknown PersonID stays counted and that the count matches the table's row count.